Programs that inline a user function body never get native machine code today. The translator gives up on any program containing an inlined body and leaves it to the interpreter loop. So a line that calls a small user function, which is common, loses the whole speedup of translation.

The translator should handle inlined bodies. Values, exception flags and the reported failing node must still match what the loop produces. When an inlined body fails, or returns a value that only the loop's rules can finish, the loop should run the program instead. Programs that inline nothing must behave exactly as before.

Right now the translator only knows the block's own nodes. rbx holds the node array passed in rdi. LoadNode either reads a split parameter from the frame through r12, folds a number node into a literal, or emits fld tbyte [rbx+disp32]. The default case of Instruction lists inlined bodies among the things that stay with the loop. That means kEnter or kLeave anywhere in a program makes Translate return nullptr.

What kEnter does in the loop has to be reproduced in code. That is copying the arguments into the body's parameter nodes, clearing the evaluated flags of the kept nodes, setting the body's stale flag and noting the degree mode. After that, instructions read the body's nodes. My plan is to pass a span of body descriptions to Translate: node pointer, stale and degreesUsed pointers, kept nodes, and the to/from copy pairs, built from the inline sites. On enter I copy each argument's 80 bits as a qword plus a word, do the bookkeeping stores, then load rbx with the body's node address. The block's own pointer is saved at [rsp+16] in the prologue whenever bodies exist, so leaving to context 0 can restore rbx. Nested bodies are tracked as a stack of contexts, each recording its caller. Leaving a nested one just reloads the caller body's address.

LoadNode becomes context-aware. Split parameters apply only in context 0, and number literals come from whichever context's nodes are current. A body parameter whose argument is itself known (a literal or a split parameter in the caller) can be loaded directly by following to/from back through the caller chain. That skips a memory read of a value the code just wrote. ExactReciprocal must also look at the current context's nodes, not the block's.

Failures inside a body are the hard part. The loop names the failing node and has its own out-of-range rules for function values, and reproducing those natively is not worth it. So a non-finite check inside a body exits with a new kUseLoop code. On kLeave the result must lie strictly inside (1e-300, 1e300), otherwise the exit is also kUseLoop. The failure record grows an explicit exit value and a flag for whether to redo the loop's |x| <= largest comparison for NaN flags. That comparison is only needed for the finite checks, not the range test. The range test uses fcomip against the pooled bounds, jumping on below-or-equal for the high bound and on not-below for the low one, which needs a kNotBelow condition code. kEnd inside a body context refuses translation.

The caller side needs a matching change. RunNative has to report kUseLoop without touching degreesUsed_ or failingNode_, and the loop must run instead. The body-entry bookkeeping the code already did is the same as what the loop redoes, so rerunning is harmless. The code also skips the loop's per-entry check that each inlined body is still the one inlined. So the caller must verify every site's stamp, settled and bound state and function kind before running native code, and that belongs on both the general path and RunNativeWith. BuildProgram needs each inline site to remember its function so the bodies can be described; I'll move translation into its own method.

Tests should compare translated and loop results with translation disabled. They should cover a body whose argument is a literal, a split parameter and a computed value; nested inlining; a body yielding NaN or infinity, where the failing node must match the loop's; results just outside 1e300 and 1e-300, including zero; degree-mode trig inside a body; and rebinding a function after translation, which must fall back to the loop.